The exchange-format layer (reading and writing HTML, JSON, labelme, Tiled and the others) still takes and returns the library's `hsp::Document`, while the editor keeps its hotspots in core's own table. Every export and import has to go through a conversion. The formats should work directly on the editor's hotspot table, so that what is exported is exactly what the editor holds.

Today this header pulls in `hsp/hsp.hpp`, and every entry point that handles a document takes an `hsp::Document`: both `WriteExchangeFormat` overloads, `ExportWarnings` and `ReadExchangeFormat`. The single-argument write names the picture through `doc.imagePath()`. The per-format headers (labelme, Tiled) follow the same pattern. So core's table has to be turned into a library document before any format sees it, and back again after a read. I want the formats to speak core's `HotSpotDocument` instead. The header then includes `core/HotSpotTable.h` and `core/Values.h` in place of the library header. `hsp::Status` stays as the result type, and it probably still comes in through those includes, which I need to check. The image path in the table is stored padded, so the short write overload has to pass `Unpadded(doc.ImagePath)` as a string rather than an accessor.

I'm changing all the format headers together rather than adding overloads beside the old ones. Keeping both signatures would leave two paths to keep in step, and the conversion would stay in place. The tests build documents through the library, so they need thin wrappers. On the write side the wrappers hand the formats the table a library document wraps. On the read side they fill a fresh table and wrap it only when the read succeeds, so a failed read leaves the caller's document untouched. Tests should pin down that round trips through each format are unchanged, that the image path comes out without its padding, and that a failed read does not modify the output.